The rendering tests, their shared helpers and the tile-rendering benchmark are not laid out the way the project's current formatting style expects. When someone runs the formatter over these files, it rewraps many lines: long calls and signatures, streamed failure messages, lambda bodies inside initialiser lists, and the tables of test cases. That noise ends up mixed into unrelated edits and makes reviews harder. Bring these sources into line with the formatter's output so that formatting them again changes nothing. The tests and the benchmark must do exactly what they do today.

Nothing in these files behaves wrongly. The problem is layout. The fixture's SetUp, the mosaic helper, expectSeamsContinue, the labels-and-symbols test and the single-tile picture test all wrap their arguments in the old style. Continuation lines are pushed out to sit under the opening parenthesis, so a wrapped call to XmlRenderTheme's constructor or to mosaic starts far to the right. Some lines also run past what the formatter now accepts. Examples are the saveBitmapToFile expectation with its trailing streamed file name, and the ASSERT_TRUE around executeJob. The formatter no longer produces this layout, so any touch to these files brings in unrelated wrapping changes.

The new style breaks after the open parenthesis or at an argument boundary, then indents the following lines by one fixed step. It does not align them to the bracket. I will apply that throughout. The XmlRenderTheme construction becomes a call whose two testDataPath arguments each sit on their own indented line. The mosaic signature wraps after the centre tile, with the remaining parameters on one indented continuation line. The EXPECT_TRUE in mosaic keeps its condition on one line and puts the streamed file name on the next. The missing-neighbour message in expectSeamsContinue breaks at a different operator so that it fits. The trailing arguments of the two expectInNeighbours calls drop to a plain continuation indent.

The cases table in the crossing-border test currently packs two brace initialisers per line and pads them into columns. The formatter now wants one initialiser per line, so each liechtenstein and andorra case gets its own row. This is purely visual. The array still holds the same five entries in the same order, so the test still covers the same zoom levels and centres.

I am not reaching for hand-tuned wrapping or per-block formatter-off comments. Either would leave the files drifting from the tool again. The goal is that running the formatter is a no-op, so the text should be exactly what the tool emits. That also means the shared helpers must be reformatted in the same sweep. These are RecordingRasterer::drawSymbols, tileAt, record and renderMosaic. The same goes for the default-theme render tests, including besideEachOther, the sample theme, tilePixels and the features table with its lambdas, and for the benchmark: renderAll, the tiles_per_s counter, and the empty-brace spacing in peakMegabytes, which becomes `{ }`. Leaving any of those in the old layout would only move the churn elsewhere.

I need to be careful that only whitespace and line breaks change. No token may move across an operator. For example, when the streamed message in expectSeamsContinue splits, the `where.first`, `","` and `where.second` pieces must keep their order. Wrapping long arguments must not turn two separate expressions into one. The rewrapped memcpy calls in the mosaic helpers and besideEachOther must keep their offset arithmetic grouped exactly as before, since a misplaced parenthesis there would silently corrupt the pictures.

No new test is needed. What pins this down is that everything still compiles, the rendering tests pass with the same output images and seam checks, and the benchmark still builds and reports the same counters. The one real check is a second formatter run over these files producing no changes. That is what the task asks for.